Short links cannot be taken down today. Once a code exists, it resolves for good. When a link has to be withdrawn, the store should mark it removed. It should refuse to shorten that long link again and let every server instance find out which codes went down. The health check should also say why the store cannot take writes, not just answer yes or no.

Right now the LinkStore interface has no way to withdraw a code, and Lookup can only say kFound, kUnknown or kFailed. healthy() is a pure virtual bool, so a full disk, a read-only database and a standby look the same as an unreachable store. I'm adding a kRemoved outcome and a remove(code) call. remove() returns kRemoved whether the link was taken down now or earlier, so repeating it is harmless; it returns kUnknown for a missing code and kFailed on store errors. StoredCode gains a removed flag, so code_for can report that the long link's code is withdrawn instead of issuing it again.

Each instance probably caches codes, so removals need to reach all of them. Broadcasting is one option, but a numbered log is simpler: removals_since(after) returns the codes and the last sequence number to ask after next time, and nothing on failure. healthy() stays as a non-virtual wrapper over health_problem(), so existing callers keep working. Every decorator store has to forward the new calls. Tests should cover removing twice, removing an unknown code, how the sequence advances, and that a removed long link is not re-shortened.